When Zantro.conf has more than one [Data_Dir] line, the data folder we resolve can differ from the one the window uses, since the window's start-up pass takes the key's last line. The resolved folder should match the window, so both read and write the same data.

Today ConfiguredDataFolder asks ReadConfValue for [Data_Dir]. That probably returns the first matching line, though I still need to check its lookup order. The window reads the same key in its start-up pass, where the last line wins. So a file with duplicate [Data_Dir] entries, which hand edits and appended settings can produce, sends us to a different folder than the window's. Rather than change ReadConfValue's semantics for every caller, I read the file through ReadConfLines, split each line with SplitConfLine, and keep overwriting the value on each [Data_Dir] match. The last line then counts, as it does in the window. A missing file returns nullopt, and so does a final [Data_Dir] line with an empty value, even if an earlier line had a path. That matches the window's rule.

The older ConfiguredFolder helper in the dialog code also read [Data_Dir] from Zantro.conf, first-line style, and then trimmed and checked the directory. It now gets dropped along with its declaration and the conffile include, so callers go through one reading of the key. I'll confirm nothing still calls it. Tests should cover several cases: two [Data_Dir] lines resolve to the second, a trailing empty entry gives nullopt, no file gives nullopt, and a single entry converts through ToUtf8.